For small events the upload is slow to start over high-latency links. The archive is finished quickly, but the upload connection is only opened while the archive is being written, so its handshake is still under way when the archive is ready. The upload connection should start as early as possible so that the round trips overlap archiving.

Today runSequence passes a single prepareUpload callback to the archiver, and the archiver calls it during archiving. That callback does two things in order: it runs TlsSettings::prepare and then calls uploader->prepare(options.url), which begins the connection. So the connection waits both for the archiver to invoke the callback and for the TLS setup to finish. A small archive can be done before a handshake over a long link is over, and then the upload stalls on the connection. The fix is to call uploader->prepare(options.url) right after the uploader is created, before the Archiver is built. The callback, renamed prepareTls, keeps only the TLS preparation, which is CPU work that still fits on an idle core during archiving. Both the builtin and the 7z paths take the renamed callback. In dry runs there is no uploader, and both calls stay guarded.

I still need to check that uploader->prepare does not depend on anything TlsSettings::prepare sets up. If it does, a connection begun that early could use unprepared settings. The Post-level test covers what gets opened ahead: the same URL and proxy as the first real request, a tunnel for plain http through a proxy, and nothing when a Kerberos token has to go on the CONNECT. It also checks that nothing is sent.